The DevMode wrapper carries a driver-extra byte count that Windows can pass to the display APIs. The converted DEVMODEA is a bare struct with nothing behind it, so any nonzero count tells Windows to read driver data that isn't there. Reading the current or registry settings also starts from whatever the caller's mode holds. The count should always be zero, reads should start from a clean record, and the unused device ID field should go.

Right now ToWindows copies mode.driverExtra into dmDriverExtra, and FromWindows copies it back into the DevMode. The DEVMODEA that ToWindows builds is a stack value of exactly sizeof(DEVMODEA) bytes. Any nonzero dmDriverExtra therefore claims private driver bytes past the end of a struct that has no room for them. The round trip makes this worse, because a value read back from Windows can be fed straight into a later change call. I'd rather not keep the field and clamp it. It carries nothing the core can use, so I'm dropping driverExtra from DevMode and making ToWindows always write 0, with a comment saying why. ReadSettings also seeds its record from ToWindows(mode), which drags the caller's stale fields into EnumDisplaySettingsA. It should start from a zeroed DEVMODEA with only dmSize set.

DisplayDeviceInfo::deviceId is filled in but probably never read. I'm removing it along with the DisplayDevice assignment. DisplayControl::AttachDisplayDevice sets driverExtra = 0, and that line goes. The DisplayControlTest expectation on stored.mode.driverExtra goes too. The test should still check that size is 156, that fields match, and that stored and dynamic modes are equal. Other users of either removed field still need a check.